On the member register window, clicking "Incluir" shows the hidden "suggest code" button, and that makes the code, active, name and address fields jump to new positions. The form should keep its layout steady when the button appears, so the fields stay where the user is looking.

In TForm_CPR the constructor calls hide() on bt_sugerir after setupUi and EnterMovesFocus::install. The layout then gives the hidden button no space. When a new member is started the button is shown, the layout makes room for it, and the widgets around it move. That probably includes the columns of the page too. I could put a fixed spacer in the .ui or swap the button for a placeholder widget. Both are brittle against style and font changes. Turning on retainSizeWhenHidden in the button's size policy, before the hide() call, makes the layout keep its space reserved at all times, so showing it changes nothing.

For the test, I open the register and take the rectangles of DBE_ID, DBCheckBoxAtivo, DBE_NOME, lbl_DBE_NOME and DBE_ENDERECO, each mapped into the window's coordinates after processEvents. Then I click BtnIncluir and assert that bt_sugerir is visible. The rectangles must be unchanged. The test ends with BtnCancelar so no half-made record is left behind.